On the preview window, several texts do not fit when the system or user font is larger than the layout was designed for. The "Percentage of dataset to be displayed" caption above the range slider gets cut off. The "Selected Period:" label spills into or is clipped against the period box. The numbers drawn on the JD and magnitude scale strips are drawn in the full window font, which is too big for those narrow strips. All of these texts should stay fully readable at any reasonable font size, while the layout keeps its current look at the design font size.

Every control on the preview form is placed from fixed twip rectangles converted with `TwipRect::px()`. That works only while the font matches the one the layout was measured with. `Label3_` holds a two-line caption with a row of spaced numbers under it, inside a box 3015 twips wide. `label2` ("Selected Period: ") sits at 7905 twips with a width of 1215, which ends exactly at 9120, where `txtPeriod_` begins. The two scale canvases, `picJDScale_` and `picMagScale_`, draw tick text with whatever font the canvas inherits from the widget. Nothing adapts when the font grows, so text gets cut or the strips get crowded.

For the scale strips I give their canvases an explicit font: the form's own font copied, with its point size set to 7. I copy the form's font so the family and other style settings stay the same. A fixed small size suits a strip whose height is itself fixed by the layout. I only touch the two scale canvases. `picView_` keeps its font, since it holds the plot and not a ruler. The font has to be set before the loop that calls `clear()`, so the first clear and paint already use it.

For `Label3_` I use the fit-to-text helper from the widgets' FitText header rather than hand-tuning the rectangle again. The hand-tuned `adjusted(0, -4, 0, 2)` already shows that guessing pixel offsets is fragile. I pass `true` as the second argument; I still need to confirm in the helper what that flag controls before relying on it. The starting geometry stays as a baseline, so at the design font nothing should move.

`label2` is the awkward one, because growing it to the right would run into the period box. Its natural anchor is the box's left edge, so I right-align it there. I take the period box rectangle, compute the width as the larger of the label's `sizeHint` and the old 1215 twips, and place the label to the left of the box's left edge. Top and height stay at the old 780 and 255 twips, and the text is aligned right and vertically centred. At the design font the result equals the old rectangle exactly, since 7905 plus 1215 is 9120. With a much wider font the label grows leftwards toward `cmdGo_`, which ends at 7560 twips. There are 345 twips of slack before they would overlap. For extreme fonts that is a limit I accept, not something this handles.

While editing I also rewrap the long lines of this file to the project's column limit, the same formatting other files are getting. That covers the string literals, the button calls, the style sheets, the one-line accessors and the message call in `clickAt`. None of that rewrapping changes behaviour, and the message texts stay identical.

A test should pin down four things. At the default font, `label2`'s right edge equals `txtPeriod_`'s left edge and its geometry matches the old rectangle. With an enlarged application font, the label's width is at least its `sizeHint` and its right edge is still at the box. `Label3_`'s height and width cover its `sizeHint`. Both scale canvases report a 7-point font, and the view canvas keeps the form font.